The main window implements the discovery and measurement views by forwarding every display call, one by one, to the device panel or the multimeter page. Each new thing a worker needs to show means another pass-through method and override in the window. The window also offers no single place to hook into a run's displayed cycles. The window should keep only the shared flags and the window-wide steps. What a worker shows should be reached through the panel or page that actually shows it, so each part owns its half of the view.

Today TMainForm overrides SetDetectionControlsEnabled, ShowDeviceStatus, ShowCrateList and ShowModuleList from IDiscoveryView. It also overrides ShowRunStarted, RunRequest, ShowCycle, ShowUpdateMarks and ShowRunStopped from IMeasurementView. Every one of these bodies is a single forward to device_ or multimeter_. The view interfaces mix state and window-wide steps with per-panel display. That is why the window carries nine thin wrappers and their declarations in its header.

I plan to split each interface. The display half of discovery becomes IDiscoveryDisplay, which TDevicePanel implements directly. The display half of measurement becomes IRunDisplay, which TMultimeterPage implements. The views then expose DeviceDisplay() and RunDisplay(), and the window returns *device_ and *multimeter_. I could instead make the window inherit the display interfaces, but that keeps the wrappers. Handing the workers the panel or page pointer itself would couple them to the concrete Qt classes. Small interfaces with protected non-virtual destructors keep the workers unable to delete them.

I am also making TMultimeterPage a QObject with a CycleShown signal, emitted right after a cycle's values are shown, so that whatever follows the run can connect once. That requires Q_OBJECT, so moc has to process the page header. The file also includes MeasurementView.h. SetShortcutHookEnabled gains override, which suggests it lives on the shared worker view. The workers' call sites, probably view.ShowCycle(...) and similar, must be changed to go through RunDisplay() or DeviceDisplay(). Fakes in the tests need to split the same way. A test should check three things: a fake view's returned display receives the calls, RunRequest still reflects the controls, and CycleShown fires once per ShowCycle.